The scans store checks that its folder is a private folder of the user's own, but afterwards it lists, reads, writes and deletes the record files by path. If another folder is put at that path between the check and the file operations, the store reads records from it or writes records into it. Each operation, whether load, save, delete or purge, should act only on the folder it checked, for as long as it runs. Error messages should still name the folder's path. Tests need a way to act right after the check.

Today `prepareFolder` creates the folder and calls `openPrivateFolder` only to learn whether the check passes, then drops the descriptor. After that, `ensureLoaded` walks `directory_` with a `directory_iterator`, `isAbandonedTemporary` uses the entry's `symlink_status` and `last_write_time`, and `readRecord` opens each file by full path. `save` writes to `directory_ / fileName(id)`. `removeLocked` calls `removeFileIfPresent` on full paths kept in `filesOfRecord_`. Every one of these resolves the path again, so the check and the use can refer to different folders. `deleteRecord` and `purge` never check the folder themselves before removing.

The fix is to keep the checked folder open for the whole operation and reach its files only relative to that descriptor. I'll split the check into `checkedFolder`, which returns the `FileDescriptor` from `openPrivateFolder`. `prepareFolder` creates the folder, calls `checkedFolder`, throws the same `FileError` with `notAPrivateFolder` on failure, and otherwise returns the descriptor. Re-checking by path before each file access would only narrow the window, not close it. The descriptor also pins the folder's identity, so a rename or replacement at the path no longer matters.

In `ensureLoaded`, listing goes through `entryNames` on the descriptor. A failed listing still counts as an empty folder. The regular-file test becomes `fstatat` with flags 0, which keeps following links as the comment promises. Abandoned temporaries use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is still never taken for a temporary. They are removed with `unlinkat`. The modification time now comes from `st_mtim`, or `st_mtimespec` on Apple, turned into a `system_clock` time point. That works if `kAbandonedTemporaryAge` is a plain chrono duration, which I should confirm. Reads go through `readBoundedFileAt(folder, name, …)`, and `readRecords` and `filesOfRecord_` carry bare names instead of paths.

For saving, `writeFileAtomically` needs a variant that takes the folder's descriptor plus the path to show in messages. It must make its temporary file through the descriptor and rename within it. The write-in-progress bookkeeping for exit signals then has to remember the folder along with the name. `deleteRecord` gets a freshly checked folder and passes its raw descriptor to `removeLocked`. That function still drops the record from `index_` and `filesOfRecord_` first. If the check failed (descriptor below zero), it leaves the files alone. Otherwise it calls `unlinkat` on each name and ignores failures, as the old code ignored `FileError`. `purge` returns early when nothing is old, so it doesn't open the folder for nothing. Otherwise it checks once and removes everything under that one descriptor.

Some edge cases. The descriptor must outlive the record reads on the worker threads. Those threads finish inside `readRecords`, so a local in `ensureLoaded` is enough. A copy such as "<ID> 2.json" is now stored and removed by name in the same folder. Error text must keep naming `directory_` joined with the file name, not a descriptor number.

For testing, I'll add an `afterFolderChecked` hook to the options and run it in `checkedFolder` after a successful check. A test can use it to move the checked folder away and create a new one at the path. It should then assert that a save lands in the moved folder and nothing appears at the path. It should also assert that a load reads from the moved folder and that delete and purge remove files there, leaving any look-alike at the path untouched. Separately, the descriptor-based atomic write and bounded read should each have a test. It should follow a renamed folder, name the shown path in a failure's message, and leave no temporary file after a failed replace.